Selecting single trigger mode on the simulated instrument should produce exactly one frame. After that frame, the device should report itself as stopped and send nothing further. Selecting single mode again should re-arm it for exactly one more capture. The session tests should cover this, because single-shot capture is a user-visible mode and should not drift or keep streaming.

The existing session simulation tests run a two-channel rig, connect it and wait for frames. They also check stream faults. Nothing checks what happens when TriggerMode is set to 2. I want a test that starts the rig and waits for two frames while running. It should confirm deviceRunState() is 0, then loop over two captures. Each capture records the frame count and sends the mode change. It then waits until the session reports run state 1 and the count has grown. That count should match the simulated device's own settings().frames. Waiting three frame periods (150ms) must bring no extra frame. The captured signal should still read about 2000 peak-to-peak, within 40.

Running the capture twice checks re-arming, not just one stop. The tricky case is a frame already in flight when the mode changes. Comparing against the device's own counter, rather than before+1, avoids flakiness there. The simulated device and the session probably need changes to support a stopped run state and to accept single mode again while stopped.